The progress window cannot be resized today because its size is locked. It should have a sizeable border. When the window changes size, the bottom panel should stay docked at the bottom. The status text and the progress bar should stretch to the panel's new width, so a wider window shows longer messages and a longer bar.

At present the TfrmProgress constructor calls setFixedSize(357, 96), so the minimum and maximum sizes are equal and the user cannot resize the window. ccPanel1 is already aligned alBottom. Its children, lblText and Progressbar, sit at fixed geometries, though, so if I only remove the size lock, the panel widens and the label and bar stay narrow. I'll use resize(357, 96) so the window still opens at its old size. I'll also install an event filter on ccPanel1. When the panel gets a Resize event, the filter stretches lblText to the panel's width and keeps the label's height. It puts the bar at the panel's bottom edge at full width and keeps the bar's height. A filter is lighter than a Qt layout and doesn't disturb the positions set in the form's design. The filter must still hand the event on to TCVForm::eventFilter.

The header needs the protected eventFilter override. In the layout test, I'll check that minimumSize differs from maximumSize. Then I'll resize to 500×150 and, waiting with QTRY, check that the panel lands at (0,108,500,42). The label should then be (0,0,500,25), and the bar should be at y 25 with width 500 and its original height. Animate1 should still be (0,0,365,66), because the animation must not follow the resize.